Every scan of a folder tree reads every folder from disk again, even when nothing in it has changed since the last scan. On large trees, such as an album folder holding many thousands of pictures, rescans are slow for no reason. We want a folder that is unchanged since the last scan of its tree to be served without being read again. Any change made between two scans must still be seen, by any program and even when the folder's modification time is put back. Copy, rename and stamp look-ups should also skip their extra checks when the path is spelled exactly as it is on disk.

Today `listFolder` opens the folder, tries the exact spelling first and falls back to a `Resolved` look-up, then reads every name with `getdents64`. It builds the sorted, upper-cased listing and hands the full name list to `folderCache().remember`. Nothing outlives the process, so the next scan of the same tree repeats all of it. The reading and the building of the listing sit in one loop, so a listing cannot be rebuilt from names saved earlier. My first step is to split that loop into `readNames`, which yields raw name, type and inode, and `listingOf`, which builds the listing from those names and feeds the folder cache.

For the store, the base `FileSystem` gets no-op `beginTreeListing` and `endTreeListing`. The scan's `Legge_Dir` brackets its walk with them through a `ScopeExit`, so an early return still ends the listing. In `WindowsFileSystem`, the store is keyed by the host path of the scan root and saved at the end. A failed save is ignored, since it only costs a full read next time. A folder is served from the store only when it is found under its exact spelling and a fresh stat says it is a folder the store still accepts. I also take a coarse realtime clock reading before that stat and pass it to `put`. That probably lets the store refuse a listing whose change falls in the same clock tick as the read. Whether this holds when only the status change time moves needs a look in the store itself. Only folders opened by the exact spelling are put, because a case-variant match through `Resolved` has a different host path from the one asked.

A kept listing has no open folder, so `listingOf` gets -1 and cannot `fstatat` link or unknown-type entries. With -1 it drops them. The comment says a kept listing holds none, so the store probably declines such listings, but I need to check that `put` or `find` really enforces it. Otherwise served listings would lose entries that a normal read shows.

The same "exact spelling first" idea already lives inline in `listFolder` and `entryStamp`, so I pull it into `exactHost`. `copyFile` builds a `Resolved` for the source up front, which costs a look-up stat of the folder above. Instead, I stat and open the exact host path first and fall back to `Resolved(...).openExisting` only when that fails. The fallback still gives the proper errors. Both opens must use the same flags, so the FIFO/terminal/socket reasoning moves into a shared `kOpenSource`. A source found exactly but not regular still returns `kPathFileAccess`, as before.

`rename` resolves the target fully and only then swaps it for `source.sibling` when the folders match. I can decide "same folder" from the spelling alone. I compare the drive and the upper-cased joined parent components with `source.folderKey`, so the source's folder is not looked at twice. A root target spells no components, goes through `Resolved`, and is still refused by `isRoot`. The source root check moves ahead of that.

Tests should set `XDG_CACHE_HOME` to a temporary folder and compare the walk text with and without kept listings. A second scan of an untouched tree should be served from the store. A parameterised set of changes should check that each change is seen by the next scan: files added, removed or renamed, and subfolders changed. Each change restores the folder's modification time so that only the ctime tells, and a short settle makes the change fall in an earlier tick than the scan.